When a SOAP service answers with HTTP 401 and asks the user to sign in, the call currently reports the reply as an ordinary failure or fault. The user never learns that the service wants a user name and password, and is never given the chance to supply one. The reply should be recognised as a sign-in request so that the user can be asked for credentials and the call retried.

Right now SoapReplyReader::read parses the body and then goes straight to fault detection and the usual status handling. A 401 carrying a WWW-Authenticate header therefore ends up as some generic outcome, and the challenge is lost. I want to check for a 401 before the envelope/fault inspection. I'll parse answer.authenticate against operation.endpoint with AuthChallenge::parse, and if it yields any challenge, return a notSent result that carries the first challenge. Its reason should name where() and, if there is one, the display realm. Returning notSent fits, because the request had no effect. If the 401 comes with no parsable challenge, it still falls through to the old handling.

Elsewhere, HttpAnswer needs an authenticate field, which is why the tests' aggregate initialisers gain a trailing {}. SoapCall rewrites the reason when credentials were already sent. SoapClient gains a start overload that builds the Authorization header. A test should pin down that a 401 with a Basic or Digest challenge sets challenge and the sign-in reason. A realm-less challenge should give the shorter message, and a 401 without the header should keep the old outcome.